The single-instance guard has gaps that the end-to-end tests do not cover. A second start whose DISPLAY writes the same X server differently, such as "unix:N" or ":N.0" instead of ":N", must still hand over to the running Veyra. It must do so silently and before it connects to the X server as an application. If the running Veyra is frozen, a new start must not hang forever or fail silently: it should say which process it waits for, stay off the X server, and end with status 1. The lock must not be inherited by programs Veyra starts.

Today the guard tests start every Veyra with the display exactly as the test's X server names it. The hand-over test checks only that the second start exits 0, that the first keeps running and comes forward, and that notes are written once. The crash test starts two at once, again with identical names. Nothing here would catch a guard that keys its lock or socket on the raw DISPLAY string, a second start that builds a whole application before it notices the first, or a running Veyra that holds the lock but never answers.

I want start() to take an optional display and put it into the process's DISPLAY, falling back to the server's own name. The hand-over test then uses the "unix" form and the simultaneous-start test uses the ".0" screen suffix, so both existing scenarios also prove that one display is one however it is written. A small otherNameOf helper keeps the variants readable. In the hand-over test I also assert that the second start printed nothing. That means it handed over before Qt or the app said anything. The only exception is the line about values "replaced from" the test configuration, which the harness causes, so I filter it out rather than expect an empty log.

The frozen case gets its own test. I wait for the first Veyra's window, then find the ".lock" file in the runtime folder under the test home. I read that descriptor's flags from /proc/<pid>/fdinfo and expect O_CLOEXEC, so a browser or an updated Veyra it launches does not keep the lock alive. Then I SIGSTOP it and start another. The waiting start should print "Veyra is already running on this display (process N); waiting up to". The guard's quiet wait before that message is short, so polling the output within startTimeoutMs is enough.

To prove the waiting start is no application yet, I ask the X server directly. The alternative is inferring from windows, which would miss a connection that has no window yet. I use X-Resource's QueryClientIds with the local-client-pid mask and look for the process's pid among the clients. This needs xcb and xcb-res in the test target's link, and the includes for std::optional, std::free and std::uint32_t need a check. After the patience runs out I expect waitForExit to report false, the process to be gone with exit code 1, and the output to end with "Veyra is already running on this display but does not answer." I should confirm that the helper's waitForExit really returns false for a non-zero exit rather than only on timeout.

Cleanup matters as much. After SIGCONT the frozen Veyra must recover, and I make it quit through the application menu rather than by a signal. Signal quits are covered in the launch test, and this path checks the "Veyra quits: the Quit command" report. Clicking the text "Quit" is risky because the version gate shows a "Quit Veyra" button. So I first click the app name in the top 40 pixels of the main window, then wait for a viewable unmanaged window owned by that pid, which is the popup menu. I click "Quit" only inside its geometry.

The tests should pin down five things. A second start whose display is named differently hands over. The hand-over happens silently and early. A frozen holder produces the waiting message and no X client, followed by status 1 and the final message. The lock descriptor is close-on-exec. The thawed Veyra then quits and reports why.